In the product window, the group list's right-click find does nothing, so a user cannot narrow a long list of product groups by name. Group-name search is wanted there, and it must not change the selected group or the products already listed.

Today the group grid's context menu only acts when `pop.RefStu == -1`, resetting the window. A find choice (`FRMFindChk == "OK"`) falls through unused. The only search box, `serchWhere_`, belongs to the product list and feeds `searchProducts(col, text)`, which works with a chosen column. I want a second line edit on `FLEX(0)`'s viewport, placed over the clicked cell, or the first row's name cell if the click hit no cell. It always searches group names. On Return it calls a public `searchGroups(text)`, which regrids `BAS` rows whose code starts with `B0` and whose `BS_NAME1` contains the text. The text goes in as a bound parameter, so a quote cannot break the query. Afterwards the count shows in the status label. I could reuse `serchWhere_`, but its Return handler is tied to the product list and a column, so a separate box is simpler. The focus-out hiding in `eventFilter` extends to both boxes, and the header declares the method and the member.

The test should check several things. A barcode search inside the selected group does not pull in a matching product from another group. A name containing a quote returns only the header row and does not fail. A group search lists the matching group and shows "1 개의 자료를 찾았습니다.". `SelKindCode` stays `B001` after the group search.